Singleton accessors such as CLog::Instance() and CStringManager::Instance() hand back raw pointers, so every call site writes -> and could be handed null. They should return references instead. The audio manager test fixture and the other callers need to follow that change.

Today the audio manager test's SetUp calls CLog::Instance()->SetPath and WriteHeader, and TearDown resets the path to an empty string, all through a pointer. The same pattern repeats in the other test fixtures and in CApplication, where CLog and CStringManager are used through arrows and dereferenced with *Instance(). A singleton that always exists has no reason to be a pointer. Returning a reference says it cannot be null and removes the odd stars at call sites.

CEngine is different. Its Instance() is used with dynamic_cast to find the running CApplication, and that instance can legitimately be missing. So it should become a pointer-returning accessor with a clearer name like Current(), not a reference. In this file I only switch the three CLog calls from arrows to dots. The fixture logic stays as it is: the log in temp, the fake audio files, and manager.reset() before the path is cleared. The existing tests still exercise logging, so their building and passing is what confirms the change.